The editor panel hides whenever a third application becomes active and comes back only when the parent process becomes active. That fails when the parent has no window of its own, such as a program run in a terminal. Such a parent can never become active, so once the user clicks another application the panel is gone for good. The panel should follow its parent only while the parent has a window on the display. Otherwise it should stay shown like an ordinary window. A panel hidden earlier should come back once the parent's last window is gone.

Today `editor::followActivation` decides from the open flag, the activated pid, the parent pid, our own pid and `hiddenWhileAway`. If the activated pid is the parent's, it shows a hidden panel or does nothing. If the pid is neither the parent's nor ours, it always returns `hide`. The rule assumes the parent can be activated later to undo the hide. A terminal program has no window, so that assumption fails and the panel stays hidden with nothing to bring it back.

I want the decision to depend on whether the parent currently has a window. I also want that checked at every activation, not once at open time, because the parent may open its first window or close its last while the editor is open. So `followActivation` takes a callable, `parentHasWindow`, and calls it only in the third-application branch. Activations of the parent, of ourselves, with no pid, or while closed never need it, which keeps the window-system query off the common paths. A precomputed bool parameter would force the caller to query on every activation. The helper window builds the callable from `environment_.windows->applicationHasWindow(parentPID_)`; the X11 side of that lookup still needs a look. If the parent has no window, the result is `show` when the panel is already hidden, so it recovers after the parent's last window went, and `nothing` otherwise. If the parent has a window, it is `hide`, even for an already hidden panel.

The unit test table gains a `parentHasWindow` column and an expectation of whether the callable was consulted, counted through a lambda. The cases should cover a third application with no parent window (nothing), a hidden panel coming back, our own pid not asking, and a hidden panel getting `hide` again when the parent has a window. The existing cases keep their results, and only the third-application case asks.